The case table in the HttpsEverywhereHttpOnlyOnLoopback address test packs two URL/expectation pairs per line in aligned columns. That is hard to scan, and adding or changing one case shifts its neighbours. I want one case per line, with the test's behaviour unchanged.

The cases array in HttpsEverywhereHttpOnlyOnLoopback holds pairs of a URL and whether it should be allowed. Most lines carry two pairs padded into columns, and only the final "https:///x" entry sits alone. Because the padding depends on the longest entry in each column, editing one URL can force every row to be realigned. Reviewers then have to check which pair actually changed, and it is easy to misread which boolean belongs to which URL when two sit side by side.

I'll put each pair on its own line and keep the trailing comma, so later additions touch only one line. I don't want to disable the formatter around the table, because that would leave it out of normal formatting. This is purely a layout change: all eleven cases keep their exact strings, in the same order, with the same expected values. The loop over cases and its assertions stay as they are. The only thing to verify is that no entry is dropped, duplicated or has its boolean flipped while splitting the lines, so the test still checks exactly what it did before.